The main window of the shortcut editor carries too much. Besides being the window, it owns the open document: the file path, the modified flag, command mode, the recent-files list, open, save and save-as, the handling of dropped files, and the start-up examination of the command line. That makes the window hard to follow and hard to test in parts. The document's lifecycle should be its own piece that the window holds and shows. Behaviour must stay exactly as it is: the same prompts, bytes written, status-bar text and menu states. The document-arrival tests should still pin all of that down.

Today frmMain holds the document state itself. Tests read filePass(), saveEnabled(), commandMode() and recentFiles() directly off the window. They drive FileOpen(), FileSave(), FileSaveAs() and leaveCommandMode() on it, and they reach menu members such as mnuFileSave and mnuStatement. The window includes the file list, new-file and new-shortcut dialogs, command-line parsing, document saving and the wait cursor. It also wires textChanged to its own onTextChanged and filesDropped to its own dropFiles. All of the document lifecycle sits in the window's source.

I want to move that into a DocumentSession that frmMain creates next to StatementHost, built from the window, Text1 and the services. The window keeps only presentation. When the session emits stateChanged, it refreshes commands and the byte count. When the session emits recentChanged, it rebuilds the recent-files menu. On textChanged it marks the session modified and updates the byte count. Dropped files go straight to DocumentSession::dropFiles, and the connection stays queued so the drop is answered before any question or chooser appears. The save button's tooltip still comes from Commands::states, now built from the session's state and recent count.

One alternative is to keep thin forwarding methods on frmMain so the tests would not change. I would rather not. It keeps the window's surface as wide as before and hides where the behaviour really lives. So the window exposes session() and the tests call through it. For the same reason I am dropping the named menu members. The tests find actions and menus by object name through helpers, and the Edit menu's aboutToShow hookup finds its QMenu through the command table. That means the object names given in the menu setup have to match what the tests look up, including mnuFileSave, mnuFileNew and mnuStatement. runCommand goes too, and a test can trigger the action instead.

The edge cases are the ones these tests already guard. A failed listed load must leave the text, the empty path, the disabled save and "変更なし" untouched. A drop onto an edited document that is answered No and then fails must keep "edited", the old path and "変更あり". Dropping an ordinary file in command mode keeps command mode and leaves the recent list alone. A command file dropped in normal mode must not enter command mode. The start-up examination with a bad file shows the error, still loads, and records nothing in recent files. Without a file it opens the wizard into command mode with no path. The modified flag is also a trap. setModifiedIndicator becomes session()->setModified, and textChanged now sets modified. So every programmatic load has to clear the flag after it fills the editor, or the panel would read "変更あり" right after an open.

Other work follows from this. The frmmain and newshortcut tests need the same updates. The test support probably needs the action/menu lookup helpers. frmMain's header loses its document members and menu pointers and gains session(). Escaping ampersands in recent-file captions stays with the window, since it shows that menu.

For the tests, these document-arrival cases should pin behaviour through session(). That covers the path, save-enabled, command mode, recent count and order, and the bytes written by FileSave, including the trailing CR LF added to the lossless fixture. Menu enablement and visibility should be read through object-name lookup, so a wrong object name fails loudly instead of silently.